The generated-ward fill benchmark reports the real score after 1, 2 and 5 seconds, but nothing says whether that is good: there is no reference for how high the score could get on the same ward. I want a yardstick that compares the 5-second fill with the best that a much longer search finds, and reports the shortfall ward by ward against a clear target. The existing benchmark should also run the fill the way the window now does, with a time limit. The comment on the time-to-best benchmark should stop making claims about the demo ward's scores.

Today BM_FillGeneratedWard builds a WorkingTimeGuard and a FillSearch for seed 1 and runs the fill loop inline. It draws random candidates while the phase is Random, fewer than 5000 have passed without improvement and under 2 seconds have gone, then calls improve(64) until it stalls. It records bestUnclamped at the 1, 2 and 5 second marks and stops once all three are taken. It reports those scores, steps per second and the candidate count. That shows how fast the score climbs, but not how far it is from what the ward allows.

The window now calls setKeepSearching when the fill has a time limit, so its local search keeps starting new rounds until the time runs out instead of ending after rounds that bring no better week. The benchmark never turns this on, so it measures a fill the user no longer gets. I'll pull the loop into a helper, RunGeneratedFill, that takes the ward, a seed, a time limit in seconds and a list of marks. It turns keep-searching on, fills an optional vector with the best real score at each mark, and can report steps per second and candidates. It returns the final bestUnclamped. The loop runs while seconds() is under the limit rather than until the last mark, so it also works with no marks at all. Marks not yet reached when the loop breaks early, because improve returned false or the score hit 100, get the final best. The 2-second cut on the random phase stays fixed. That is 40% of a 5-second run, and I'll say so in the comment rather than scale it with the limit.

The new benchmark, BM_FillGeneratedWardTarget, runs seed 1 for 5 seconds and takes the score at the 5-second mark. It then gives each of two other seed groups, starting at 2000 and 3000, a 60-second budget. Inside a budget, a fill that ends early is followed by the next seed with whatever time is left, so the whole minute is used. The best real score found anywhere, including seed 1's own, is the reference. The benchmark reports real_5s, best_60s and gap. The target is a gap of 2 or less on 9 wards out of 10. I'll compare real scores before the floor at 0, because a floored score would hide any difference below it.

I could have raised the limit on one long seed-1 run instead, but several independent seeds over a minute give a stronger reference that depends less on one lucky or unlucky start. Timing each group from its own start, and passing the remaining time into the helper, keeps a long run from going over budget. Each ward takes about two minutes, so the comment gives a benchmark filter for running a few wards at a time. With DenseRange(0, 9) and Iterations(1), one run of everything takes about twenty minutes.

The existing benchmark keeps its counters and output, now taken through the helper's out-parameters. I need algorithm for std::max and vector for the marks. In BM_FillTimeToBest, I'll drop the claim that the demo ward's skill rules cannot all be met and every candidate scores 0. It will just say the benchmark measures the best real score before the floor.

Since this is a benchmark, the real check is the output. real_5s should match the real_5s of the existing benchmark for the same ward when timing agrees. best_60s should never be below real_5s, so gap is never negative. Marks reached only after an early stop should carry the final score rather than zero.